The layout drop-downs on the ribbon have a fixed width: a designed width scaled by the desktop's text size. They do not measure the text they will hold. In some fonts or themes, the layout a schedule opens with in each category gets cut off in the list, even though it is one of the shipped layouts we know in advance. Examples are "Default Activities", "Default WBS", "All Projects" and "Default Resources". Each layout list should be wide enough to show its opening layout whole. It should never be narrower than it is today. Longer custom names can still rely on the tooltip.

Today `AddSelectors` builds each layout list as a `ribbon::SelectorChoice` given a width of `kLayoutChoiceWidth` scaled by `DesktopTextScale()`. Nothing measures any layout name. The timescale lists already work better. `TimescaleChoice` fills the list with every timescale string and reads `GetBestSize().x`, so the width includes the theme's padding. It takes the larger of that and `kTimescaleChoiceWidth`, then clears the list and sets it as the initial size. The layout lists never had this treatment. Their default names are only a wstring literal inside the store's member initializers, so the ribbon had nothing to measure against.

The fix is to measure the layout lists the same way, and not to keep enlarging the constant. First, the four default names need to live where both the store and the ribbon can reach them. I'll put them as `std::wstring_view` constants next to the shipped layout file list. The store's `m_current_*_layout` members then initialise from those constants, so the two sides cannot drift apart. Next, I'll generalise the timescale routine into a helper that takes the texts and a minimum width. It builds the choice with those texts, takes the larger of the minimum and the best size, clears the list, and sets the initial size. The timescale list then becomes one call to it, passing `kTimescaleChoiceWidth`.

For the layout list, I'll pick the default name from the control id. WBS, project and resource each have their own id, and anything else falls back to activities. I'll pass that single name with the scaled designed width as the floor, so the list never gets narrower than it is now at any text size. I'll measure only the default and not every layout in the store. The stored layouts aren't known when the ribbon is built, since lists fill only once a schedule opens. A user's long custom name would also stretch the ribbon without limit. The tooltip already shows a longer name whole.

A few edge cases. The fallback branch means any unexpected id is sized for the activity default, which is harmless. The cast from `wstring_view` to `wxString` must use data and size, because a view is not guaranteed to be null-terminated. The list has to be cleared after measuring, just like the timescale one, so it starts empty until a schedule fills it.

The ribbon look test should check two things once each tab has been visited and filled. Each layout list's width must be at least `GetSizeFromTextSize` of the selected name's text extent, which is the same check the timescale lists get. The tooltip must still equal the selection. I'll fold the width comparison into a small lambda shared by both loops.